Bitmaps embedded as resources exist at only one size. On a high-density display, toolbar and button images get scaled up and look blurry. We want to ship a second copy of a bitmap, drawn at twice the size, under the same resource id. The app should pick that copy when the screen calls for it and keep using the normal one everywhere else. Registering both copies must not collide. The component/application lookup order must stay as it is. Existing callers that only know the plain bitmap must keep working unchanged.

The resource registry keeps bitmaps in a std::map keyed only by the resource id. AddResourceBitmap emplaces by id, and a second entry with the same id is refused. FindResourceBitmapIn looks up by id alone. So a double-size version of an image cannot live next to the plain one under the same id. It would either be rejected or need a separate id, and every caller would then have to know about that pairing. Strings and menus already handle variants with a composite key, LangKey of id and LANGID. Scale is the same kind of variant.

I'll add a ScaleKey pair of id and scale and key the bitmap map on it. Scale becomes a parameter of AddResourceBitmap, FindResourceBitmapIn and FindResourceBitmap, defaulting to 1 in the header so existing callers keep their meaning. I'm not copying the language approach of nearest-match fallback. A bitmap scale has no "closest" value. The only scales are 1 and 2, and AddResourceBitmap rejects anything else. Lookup is an exact find. If scale 2 is missing, the lookup returns nullptr and the caller falls back to the plain image itself. FindResourceBitmap keeps searching Component before Application, now with the scale passed through both times.

For embedded data, the blob type enum gets a Bitmap2x value. In RegisterResources it shares the Bitmap case, and the scale comes from the blob type. Parsing is unchanged, so a malformed twin still counts as failed. The map is still a std::map, so pointers already handed out stay valid across inserts, as the comment requires.

Edge cases: a twin whose dimensions are not exactly double the base. The registry doesn't check sizes because it never pairs entries. The consumer should, and the CBitmap loading side is probably where the size check and the fallback to no twin belong. I still need to check that nothing else calls the old one-argument signatures in a way the defaults would mislead. I also need to check that no existing blob uses the numeric type value 4.

Tests should cover these points. Adding scales 1 and 2 under one id both succeed. Adding the same id and scale twice returns false. Scale 0 or 3 is refused. A find for scale 2 with no twin returns nullptr while scale 1 still works. A component-scope twin wins over an application-scope one. RegisterResources routes Bitmap2x blobs to scale 2 and counts unparsable ones as failed.